When saving a sheet to xlsx, text cells go into the file exactly as given. That causes two problems. First, if a cell literally contains something like "_x000D_", spreadsheet programs read it as a character code, so the cell shows different text when the file is opened. Second, a cell can hold at most 32,767 characters, and longer text gives a file that other programs may reject or mangle. Saved text should read back exactly as it was written. Over-long text should be cut at the limit without splitting a character, and the save result should say which cells were cut so the user can be told.

Right now `SheetBuilder::writeWorkbook` passes `cell.text.toUtf8()` straight to `worksheet_write_string`. It does no escaping and no length check. `save` writes to a scratch file, copies it over the target and returns `SaveOutcome::saved()`, so it has no way to report anything about individual cells. The reading side already decodes "_xHHHH_" sequences into characters. So a literal "_x0041_" typed by a user comes back changed after a save and reload. The fix for that is the standard escape: write the underscore as "_x005F_" in front of any "_xHHHH_" match. A single regex replacement with a back-reference to the "xHHHH_" part does it.

Length is the harder part, because escaping makes the stored text longer. Truncating first and escaping afterwards can still go over 32,767. Escaping first and truncating afterwards could cut an escape sequence in half. My plan is to loop. I take the first 32,767 UTF-16 units of the source text and escape them. If the escaped result still goes over the limit, I chop that excess off the source and try again. The loop ends because the kept text gets shorter every time it goes round. Every pass also drops a trailing high surrogate, so a pair is never split. I do that only when text was actually cut, because a lone high surrogate at the end of untruncated text is the caller's own data. The `cut` flag compares the kept length with the original length, so it stays false when escaping alone changed the text.

The truncated cells have to reach the caller. I'll give `writeWorkbook` an out-parameter, a `QStringList` of cell names built with `CellAddress::name(r, c)`. The header declaration changes to match, and it needs `<QStringList>`. `save` then copies that list into a `truncatedCells` field on the `SaveOutcome` it returns. I'll check that `SaveOutcome` has that field. The `save` comment in the header should mention the cut and the report. Failed saves return early and carry no list, which is fine.

Tests should cover these cases. Text containing "_x000D_" must round-trip unchanged through save and reload, and a lowercase hex code must be escaped too. Text of exactly 32,767 characters must not be reported. Text of 32,768 characters must be cut to 32,767, and its address must show up in `truncatedCells`. A surrogate pair sitting across the boundary must lose its high half rather than leave half a pair. Text full of "_x0041_" must be cut so that the stored, escaped form fits, must still read back as a prefix of the original, and must be reported.